openSession in the list-mode HAL calls ZavennaV1HAL::getBasebandResourceFactory and getLoIfResourceFactory twice each for the same resource: once for the list-mode HAL and again for the routing HAL. Each factory should be looked up once and reused. That keeps the composite session's list-mode and routing interfaces from the same factory, and the system smoke tests that open devices through this path stay predictable.

Right now openSession asks ZavennaV1HAL for the baseband factory and the LO/IF factory to get each getListModeHAL, then asks again for the same two factories to get each getRoutingHAL. I don't know from here whether those getters return a cached instance or do real work, such as building a factory or querying the platform. That still needs a look. Either way, the second lookup is redundant. It also leaves open that the routing HAL could come from a different factory object than its list-mode partner, which would be a quiet mismatch inside CompositeListModeHALSession. I'll hold each factory in a local rfvrkresources::ResourceFactory pointer and pull both interfaces from it. The policy lookup and the construction of the session stay as they are.

I'm not adding null checks. The current code already dereferences the factories directly, and changing that behaviour is separate work. Since the interfaces don't change, callers are unaffected. The system smoke tests, which now share a fixture, should still open, query contexts on, and close plain, external-LO and calibration devices. A useful extra check is that each factory getter is called once per open.